Message box styles and answers are plain integers that happen to equal numeric codes (48, 64, 36; 1, 6, 7). Any int can be passed as a style, and any int comes back as an answer. Callers should be able to pass only real styles and get back only real answers, with the compiler catching misuse.

Today MessageStyle and MessageAnswer are unscoped enums over int, and MessageBox::show, MessageBox::showCatalogue and MessagePrompter::prompt all take and return plain int. So an unrelated integer slips through silently, and a comparison like != AnswerYes is just an int test. I am turning both into scoped enums with a small underlying type. That drops the numeric codes, which nothing should depend on, and the signatures take a MessageStyle and return a MessageAnswer. I am not keeping the int overloads for compatibility, because that would keep exactly the loophole I want to close.

Every caller has to change. In this file that means showError, the failed-read message in compareWithInstrument, and the empty-plan refusal in exportCsv. The transfer, plan-command and table-model callers change the same way. The real prompter and the scripted test prompter probably need updating to the new prompt signature, and the real one presumably has to map the enum to actual icons and buttons. Tests should still check that a question with no prompter installed answers No and that anything else answers Ok.